Building a base from a picture collection today has no way to choose how many copies are made at once. Users want the base command to make copies in parallel, by default one per core, with a -j/--jobs N option to set the number. The resulting base must stay the same whatever N is.

ParseBase reads the base options through ReadBaseOptions, then sets SkipBad and Reading, but nothing about parallelism. The base options gain a Threads field, where 0 means one per core. BuildBase is to read and copy pictures on that many threads, a few pictures at a time. So the CLI needs a way to fill Threads. I add a "j"/"jobs" option taking N, and set call.Options.Threads from JobsOption(p) just after ReadBaseOptions. Probably JobsOption is a shared helper that already turns a missing value into 0 and rejects bad ones; that still needs a look. The help text states the promise that matters most: the base does not depend on N.

That promise needs attention inside the build. MakePicture takes the options by value and forces Threads to 1, because the threads already split the pictures and should not nest. A test should build a base with --jobs 1 and with a larger N and check the entries and problems are identical. A second check should cover the default, with no -j given.